The T-SQL translator sources do not match the project's formatter style, which makes diffs noisy. The cast/convert parsing is also written twice, once for the plain forms and once for try_cast/try_convert. Reformat the code and keep one parsing path, so the two forms cannot drift apart.

In this file the `TsqlError` constructor builds its `DbError` message with a conditional. If `near` is empty, the message is "第 %1 行：%2" with line and `what`. Otherwise it is "第 %1 行第 %2 列 \"%3\" 附近：%4" with line, column, `near` and `what`. The current layout breaks the ternary straight after the condition and indents both branches, which is not how the formatter lays it out. I am keeping the same expression and only putting the first branch on the condition's line, with the second aligned under the `?`. The `.arg` chain, the strings and the initialisers of `m_what`, `m_line` and `m_column` stay as they are, so behaviour does not change here.

The real change is in the translator. `parseCall` repeats the cast/convert parsing that `tryCast` already does, so I'm turning `tryCast` into one routine with an or-null switch. Without the switch it returns `castTo` directly. The error messages then name cast/convert rather than the try_ forms, so try_convert errors now read "convert 缺少 ,". Any test that expects the old try_ wording needs a look. A test should pin down that cast, convert with and without a style, try_cast and try_convert translate the same as before, and that `TsqlError` message text is unchanged for both the empty and non-empty `near` cases.